When saving a journal fails, the error box gives a misleading reason. It says the file is "not a regular file" even when the real cause is a missing folder, a directory in the way, or a FIFO that nobody reads. The box should name the file and give the actual reason the write failed, so users can fix the problem. Exports from a view have the same fault and need the same fix.

Today `_saveJournal` reports any `HISTsave` failure as error 2002 with only the path. In `runFileOperation`, the over-long name check picks 2000, 2002 or 4002 by operation and shows it the same way. Judging by the old export test, 2002 reads "Cannot open FILE: it is not a regular file.", which is wrong for most save failures. The real cause is sitting in errno, and nobody looks at it. I'll switch saves to error 2003, which takes a second argument, and pass it `OSsaveProblem(errno)`. That helper turns errno into words, gives ENXIO (a FIFO with no reader) its own wording, and falls back to a generic reason when errno is 0. I clear errno before calling `HISTsave` so a stale value can't leak through. Doing it this way keeps one shared helper for every "Cannot write" message, rather than each caller writing its own text.

For the name-too-long refusal on Save As I pass ENAMETOOLONG directly, since no call set errno. Open and the 4002 case keep their old codes. The test should save over a directory, a FIFO and a path with a missing parent, and check the exact box text: "Cannot write PATH: REASON.".